Every entry point, whether the app's main or a test runner, has to remember to call a layout-class registration step before it builds any UI from runtime-loaded layout files. If one forgets, widgets come up wrong. Views should instead come from compiled forms, with no startup registration step.

Today main runs a factory lambda passed to Application::run. That lambda calls nimbrel::registerLayoutClasses() before it creates the AppDelegate, so any layout file that LayoutFile::load reads at runtime can resolve custom widgets such as StateButton by name. The test mains copy the same call after Application::configure. The registry is global state that each binary has to set up in the right order. The StateButton test shows where this is heading: it builds its root from a compiled Ui::StateButtonProbe through platform::setUpForm and reads form.button directly, with no outlet lookup by string. Once views are built that way, the registration step does nothing and can go.

In this file I drop the LayoutClasses include and let the lambda just return the AppDelegate. The command-line short-circuit stays as it is. The other places that call registerLayoutClasses, such as the test runners, need to lose the call too. I still need to check whether anything else depends on the registry before I delete LayoutClasses itself. A test should pin down that a form-built widget gets its styled values, like the title "Select" and corner radius 12, without any registration having run.